When the weight row is shown above the scanning results (after ticking Scored), it is squeezed into a strip of about one line, and its own scroll bars eat part of that, so the weights are hard to see and edit. It also pushes the answers down, so each sheet's ID, answers and final score no longer sit on the same line. The weight row should show whole and the three columns should stay aligned. A real click on a weight cell should reliably open the Scoring Manager for a project with codes. A right-click should offer "Proceed" to score again. The Raw Data grid should let the user select a block of rows for Verify.

Today the weight grid, sgbobot, sits alone at the top of the middle column and is capped with setMaximumHeight(26). CheckBox1tamrelClick changes that cap to the row count times the default section size plus one. Nothing but a label places anything above sgid on the left or sgindeks on the right. So once sgbobot becomes visible, the answers in sghasil move down by its height while the IDs and scores do not, and every row is out of line. The grid also keeps its default scroll-bar policies, so a horizontal bar can take most of a 26-pixel box.

I will turn both of sgbobot's scroll bars off, since the weights scroll sideways with the answers through the existing grid linking. I will then give it a fixed height computed from its real rows: twice the frame width, plus rowHeight for each shown row, zero for a hidden row, and the default section size for rows it does not have yet. That is one row normally, or all rows while CheckBox1tamrel is ticked. A maximum height only limits the grid and lets the layout shrink it, so an exact fixed height is the only way to keep the three columns matched. For alignment I will put an empty spacer widget above sgid and another above sgindeks, give each the same fixed height, and show them only while sgbobot is shown. I will use isVisibleTo(this) rather than isVisible, because Refresh can run before the window itself is on screen. This logic goes into a new FitWeightRows. Refresh calls it right after setting sgbobot's visibility, and CheckBox1tamrelClick simply delegates to it. The header declares the method and the new members.

For presses, the current code connects cellPressed and asks QGuiApplication::mouseButtons() whether the right button is down. That global state probably does not always match the press being handled, for example with synthesized events. The weight grid will also get a custom context menu, which makes the right-press path matter more. So I will put an event filter on sgbobot's viewport. It takes the index under the press position and calls sgbobotMouseDown with the column and whether the event's own button is the right one. It stays skipped while refreshing_, as before. The existing eventFilter already handles other viewports, so this fits in at its top.

The context menu, PopupMenubOBOT, opens on customContextMenuRequested at the viewport-mapped position. It has "Proceed", which runs bbhitungClick and refreshes, and a "Save Score / No" action that starts hidden and is wired to SaveScoreNo1Click. A right press must still open no Scoring Manager, which sgbobotMouseDown's right flag already covers. Separately, sgRAWDATA gets ContiguousSelection so Verify can act on a block of sheets.

Edge cases: hidden rows must add nothing to the height. An empty grid still reserves one row. The spacers must hide when Scored is off, or the ID and score columns would carry a blank gap for no reason.

Tests should show the window, tick Scored with a real click, and then check two things: the weight viewport is at least one row high, and the top of each row in sgid and sgindeks matches the same row in sghasil. In the coded project, the Scoring Manager tests should replace their direct calls to sgbobotMouseDown with real left and right clicks on the cells. After a right click, no modal window should be active, and the popup should be closed afterwards. The weight-typing cases (double-click, digit, F2) should confirm that editing still opens and rescoring still happens with the scroll bars gone.